The trend window's editable combos treat typed text as a selection. In the span combo, typing a listed value such as 50 and pressing Enter changes the span, and Change Colour recolours a channel whose name is typed into the channel combo, even when no entry was picked. Typed text should have no effect in either combo. Only an entry picked from the list should change the span or choose the channel to recolour, including re-picking the entry the typed text happens to match. Both combos stay editable and still add nothing to their lists.

Today `changeColor` asks for a colour and then works out the channel. It takes `cmbColor->currentIndex()`, and when that entry's text differs from the current text it falls back to `findText`, so a typed channel name recolours that channel. `selectSpan` runs on `currentIndexChanged` and takes any valid index. An editable `QComboBox` with `NoInsert` still matches the typed text to an entry when editing ends and moves its current index there. So typing "50" and Enter changes the span with no pick at all.

The signal I can rely on is the line edit's modified flag. Typing sets it. A pick from the list puts the entry's text back through `setText`, which clears it. So `selectSpan` returns early while `cmbPoints->lineEdit()->isModified()`, and `changeColor` uses -1 for a modified line edit and the current index otherwise; the `findText` fallback goes. There is a catch: the combo's completer matches without regard to case. Typing "channel 6" and Enter would then rewrite the text to the entry's case and clear the flag, which looks like a pick. So I make each combo's completer case-sensitive in `makeEditableCombo`. An exact match leaves the text as typed and the flag set.

The second gap is that after Enter has moved the index to the matched entry, picking that same entry changes no index. `currentIndexChanged` stays silent and the span would never apply, so I also connect `activated` to `selectSpan`. The chooser still opens before the channel check, so a typed name still prompts and then recolours nothing.

Tests should pin several cases. Typing "50\r" into `cmbPoints` leaves the span at 10. For the colour combo: a typed existing name, with or without Enter, and in either case, changes nothing. The current entry's own name typed over it changes nothing too. Typing and then picking with the down arrow recolours the picked entry. The chooser opens exactly once each time.